When one thread writes many distinct events to the watched descriptor before the next sentence-end check, each event queues its own real-time signal to that thread. Once the real-time signal queue fills, the kernel falls back to SIGIO, whose default action ends the process. So a heavy writer can kill the process. The claim that merging of equal events keeps the number of signals small does not hold for varied events. However much is written, at most one such signal should be pending, and the event check should still see every write.

Right now, raise_signal_on_events sets a free real-time signal on the descriptor, with F_OWNER_TID aimed at the current thread, and turns on O_ASYNC. count_event_signal only bumps event_signals. events_may_wait compares that counter with events_seen and reports work only when the counter has moved. Nothing limits how many signals queue up between two checks. Merging only covers an event identical to the last unread one, so a writer producing different events can fill the queue and trigger the SIGIO fallback.

My fix is to make the signal one-shot. The handler clears O_ASYNC with fcntl, which is allowed inside a handler, and saves and restores errno around it so the interrupted code sees no change. events_may_wait turns O_ASYNC back on only once it has decided to read. It does that before the read, so an event that lands after re-arming raises a new signal and the next check reads again. Events that arrive while the signal is off need no signal, because the counter has already moved and this check reads them. For the handler I keep signal_fd and quiet_flags, which is the status flags without O_ASYNC. Both are set in raise_signal_on_events before O_ASYNC is enabled, and since the signal targets this thread, the handler always sees them. If re-arming fails, I clear signalled so every check reads, which is the existing fallback. I do not try to rely on a larger queue or on SIGIO being ignored, because the host owns those settings.

One caveat is that quiet_flags is captured once. If other code later changes the descriptor's status flags, the handler would overwrite them, and that still needs a look. A test should write many different events without any check in between, confirm the process survives and the next check reads them all, and then confirm that later writes raise a signal again.